Several runtime source files, including the layout-constraint and anchor bindings, the button, the menu/action and the alert-controller code, no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines, so every later edit to these files picks up unrelated whitespace churn. Reviews get noisier and any automated format check would probably flag them. I want these files to be exactly what the formatter emits, so that running it again changes nothing. No behaviour, names or registered selectors should change.

This file registers the Objective-C-style methods for the anchor, dimension and constraint classes. Most registrations are an `addMethod` or `addClassMethod` call taking the class, a selector built with `sel(...)`, and a captureless lambda turned into a function pointer with unary `+`; the rest go through `bind<...>`. Three small helpers, `constraint`, `anchor` and `asView`, are each written on one line. Many of the registration calls are packed onto one line, and some run long. `NSLayoutAnchor::make` picks the class through a chained ternary, and its second and third branches sit one column off from where the formatter aligns them.

The problem is not behaviour. The text has drifted from the formatter's output. When I run the formatter over the file, it probably does three things. It expands short free functions into full bodies with braces on their own lines. It breaks every `addMethod`/`addClassMethod` call so the arguments start on a new indented line, with the lambda last. It shifts the ternary `?` and `:` by one column to line them up. The button, menu/action and alert files show the same pattern, so the fix is to accept the formatter's output across all of them rather than hand-tune this one file.

I could instead change the formatter settings so the existing compact style is kept, for example allowing one-line functions and leaving the call layout alone. But the other files get the same treatment, and the tool's output is the thing every later edit is compared against. Bending the config to fit a few files would just move the mismatch somewhere else. Running the tool and committing its result is the cheapest way to reach a fixed point.

I have to watch that the rewrite stays purely lexical. The `+` before each lambda must remain, because `addMethod` relies on the conversion to a plain function pointer. The explicit `-> Object*` return types on the `firstItem`, `secondItem`, `identifier` and `constraintWithItem:...` lambdas must remain, since they decide what comes back through the runtime. The multi-statement `setConstant:` body only gets re-indented: it still stores `m_constant` and calls `setNeedsLayout` on the first item's superview when there is one. Every selector string, including `isActive` and `active` both bound to `NSLayoutConstraint::isActive`, keeps its exact spelling. The relation values (0, 1, -1) and the multipliers passed to `makeConstraint` must come through untouched. In `NSLayoutAnchor::make`, only spacing moves in the ternary, so width and height still map to `dimensionClass()`, horizontal attributes to `xAxisClass()`, and the rest to `yAxisClass()`.

Beyond this file, the same formatter pass goes over the button bindings, which contain `buttonWithType:`, the title-color setter and `layoutSubviews` calling `sendSuper`. It also covers the menu/action file and the alert controller's action methods. I should also check whether other sources in the tree still differ from formatter output, since a partial pass would leave the same problem in place. I'd rather sweep all of them now.

To check the work, the build must compile cleanly, since any broken lambda conversion or misplaced brace would show up there. The existing runtime and layout tests should pass unchanged, because nothing semantic moved. The property that really matters is idempotence: running the formatter in check mode over these files should report no differences. A CI format check that fails on any diff would keep the files from drifting again.